system/codecs comes out as a plain object with one sub-object per image format (png, jpeg, bmp, gif, tiff). Scripts expect it to be a map! keyed by the format words, so they can look a codec up by key and walk it as a map. Now that map! is a real datatype, the image codec records should live in such a map. Each key should hold an object with the same fields as today: title, name, mime-type, suffixes, and the encode and decode routines. A map already in place should be kept and added to, not thrown away.

Today build_records walks kRecords and, for each codec, builds a path string such as "codecs/png". It then calls system::set_field six times on that path for title, name, mime-type, suffixes, encode and decode. That lets the system builder make system/codecs and each entry as nested objects. The shape follows from that call rather than from any choice about the data. While map! had no owner, it was the only shape the code could reach, and the lexer's load_map hook and the map! branch of extend both raised not_done.

map! now has its own unit, with install_type, init_cell, put, extend and key checks. So I can give system/codecs its real type. I'll write a helper that pushes system and looks up the word codecs with object::value_of_word. If that value is already a T_MAP, I push a copy and reuse it, because other codec units probably put their own records into the same map and must not lose them. If not, I make a map with capacity 8 through map::init_cell and store it with system::set_field("", "codecs", m).

Each record becomes a standalone object. I'll use object::init_empty with room for 8 fields, give it a fresh class id from object::next_class_id, and call refresh_self. The fields go in through context::set_or_add with a word cell interned globally. A small local set_field does this, so it no longer goes through system paths. The six values are produced exactly as before: an empty string for title, first_value_of for name, loaded blocks for mime-type and suffixes, and the built routines. Then I make a word key from c.key and map::put the object under it. I'm not relying on a particular meaning for put's last flag beyond what the map unit documents, so I should check it. Inserting through put instead of building a block and indexing it also avoids the prepare_key step that the hash table now leaves to map::init_cell.

GC rooting and the stack need care. Every scratch cell is reserved on the stack and set to none before it is filled, so nothing unrooted is ever visible. After each record I reset the top to codecs + 1 rather than to the saved top. That drops the object, value and key cells but keeps the map rooted for the next round. The original top comes back only after the loop. Building twice is another edge case: the second run finds the existing map, and put under the same word keys should replace the entries rather than duplicate them, though that rests on put's semantics.

A test should pin down several things. system/codecs is a map!, and its keys are the words png, jpeg, bmp, gif and tiff. Each value is an object with title as an empty string, name, mime-type and suffixes as blocks, and encode and decode as routines. A pre-existing map keeps its other entries after the build. The stack top after build_records equals its value on entry.